Several test files each define their own local helper for reading a file into a string, and some also define one for writing a string to a file. The copies drift apart: some open in binary mode and some in text mode, and the iterator and stringstream idioms differ. The test suites should share one pair of file read/write helpers (read_text and write_text), so every test reads and writes files the same way and new tests do not copy the helper again.

In this test file, the anonymous namespace defines a read_file(const char*) that opens an ifstream in default text mode and slurps it with istreambuf_iterator. It is used on vtrelw.err and uploads.txt. Other tests carry their own variants: a trace test's read_file in binary mode via stringstream, a modem fixture's static read_file and write_file, and inline ifstream slurps in option and tty tests. The integration support already has read_text and write_text with binary mode, declared in its own header. I plan to move that pair into a shared support/files.h header (plus its source) and include that header from the process-runner support header, so both unit and integration tests can reach it. Then I delete each local copy and call read_text instead.

The main behavioural point is text mode versus binary mode. On POSIX the two give the same result. On a text-mode platform, though, the uploads.txt size check would count bytes differently. Binary mode is the stricter and more consistent choice, and the expected strings already use bare "\n". I need to make sure this file picks up files.h through its existing test_support.h include, and keep its fstream include, since the std::ifstream check that vtrelw.err is absent still uses it. The expectations stay exactly as they are: the message in vtrelw.err, the upload record line, and the cut record of length base plus UPLOAD_PIECE_MAX ending in '\n'.